The DST frame fuzz target has no seed corpus, so the fuzzer starts from random bytes and seldom gets past the frame header into the real decoding paths. I want a generated set of well-formed starting inputs: a layout byte followed by one encoded frame, covering several channel counts, frame lengths from very short up to a full-size frame, and the main encoder options (segmenting, per-channel tables, plain versus Rice coding, half probabilities, plain frames). This lets fuzzing reach deep decoder states from the first run.

The test-support code already builds corpora such as `MalformedVariants`, and it already has `ChannelData` to synthesise per-channel bit planes from a `FileSpec` and `EncodeDstFrame` to encode one frame under a `DstShape`. The fuzz target reads a layout byte first: channels are 1 + b % 6, bytes per channel come from an index b / 6 % 4 into a small table, and b / 24 % 2 picks the portable bit decoder. Nothing yet produces valid inputs in that format, so I write a generator that feeds the encoder's output back to the decoder.

For each channel count in 1, 2 and 6 and each of the four lengths, I build a chord payload with samples equal to the per-channel byte count times 8, so one byte holds eight one-bit samples. I concatenate the channel planes and encode them once per shape kind. The kinds are the default single segment; 4 filter and 8 table segments with tables owning segments and maps and channels differing; order 40 with method 0 for coefficients and tables plus half probabilities; shared tables with one map and coefficient method 3; and a plain frame. The layout byte is channels − 1 + 6 × length, which stays under 24, so every seed uses the non-portable decoder. The fuzzer can flip that bit itself. Each name records the kind, the channel count and the byte length.

The frame sizes move into a shared header table with a comment, because the fuzz target and this generator must agree on them. The container fuzzer also pins itself to one CPU so DST decoding stays on the calling thread. A test should probably decode every seed and check that it reproduces the input planes, so a bad seed cannot quietly shrink coverage.